The file-transfer and networking sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with protocol and ports headers scattered among the others. Some lines run past the column limit, and trivial one-statement function bodies are sometimes spread over three lines. The result is noisy diffs and inconsistent reading across TzpFileSocket and its neighbours. These files should be brought into line with the style the formatter expects: sorted includes, wrapped long lines, and short bodies collapsed. Behaviour must not change.

In TzpFileSocket the include block lists protocol/ZpCommand.h and protocol/ZpWindowMessages.h ahead of foundation and platform. It also places ports/ZpConnectionKind.h before the other ports headers, so the block is not sorted. OnError spans three lines for a single sink_.PostLog call. The early-return condition in RetryLogin and the std::find_if call in ResendChunks both exceed the line width the rest of the code respects. TzpClientSocket, TzpNetFile, TzpUDPFileSocket, TzpFileTransferMgr and another filetransfer source have the same symptoms: unsorted includes, over-long constructor signatures, and long chained Write calls.

I want this to be a purely mechanical, formatter-style pass rather than a selective hand edit. That keeps the result reproducible and lets later runs of the formatter leave these files untouched. I am keeping the existing blank-line grouping, with the system headers first and then the project headers, and only sorting within each group. Reordering includes is the one edit that could in principle matter, if some header relies on another being included first. So I need to check that each header is self-contained, probably by just building after the reorder.

Wrapping has to preserve semantics exactly. In RetryLogin the return goes onto its own indented line under the same unbraced if. In ResendChunks the lambda argument continues aligned under the find_if arguments. Collapsing OnError onto one line is the same function. No test needs to change. What should pin this down is that the project still compiles and the existing file-socket, client-socket and transfer tests pass unchanged, plus the formatter reporting no further changes on these files.